A page save has two problems with renames. A claimed rename hands the old block's stored password to the new name even when the merge keeps the old block, so the claim does not stand. Renaming a device block from the page is refused because the new name is a device block's. The old password should carry over only when the rename stands in the document stored. A renamed device block should stay a device block, under a name that is fit for a new device block.

Today `takeStoredPasswords` works out `standingRenames` against the stored document and the page's own document, and gives a renamed block the old name's password. With a `base`, the merge can keep a stored block that the page's base left out. Then the copy under the new name is really a new block, yet it has already taken the old password. In the same way, `pageNamesRefusal` runs `newBlockNameProblem` on every added name, so a device block renamed on the page fails as "a device block's". I will have `takeStoredPasswords` copy passwords by same name only, so the merge sees no change the page did not make. Carrying the password over for a rename becomes a separate step, taken against the document to be stored.

`pageNamesRefusal` gets the renames. When a standing rename goes from one device name to another, it checks the shown name with `newDeviceBlockNameProblem` and escapes that shown name in the control-character message. The header comment needs the same wording. Tests should cover each case:
- a copy claimed as a rename while the base lacks the old block, with no lock, its own password, or the settings password locking new blocks;
- a real rename;
- a later save that sets a password lock while giving no password.